Program tests need to freeze a running engine child partway through its work, for example to start a second run on the same output, and then let it continue. Today the child-process helper can only send signals, so a test cannot know when the child has actually stopped.

Right now CChildProcess has Signal, which calls kill on m_pid when it is positive and returns at once. If a test sends SIGSTOP and then starts a second engine run, the first child may still be running for a moment and write more output. That makes the "files unchanged while stopped" comparison unreliable. Sleeping for a fixed time would only hide the race. I want a Suspend(timeout) that sends SIGSTOP and then polls /proc/<pid>/stat until the kernel reports state 'T'. When stopping, Signal(SIGCONT) still resumes the child, so no separate resume call is needed.

To parse the stat line I take the state character two positions after the last ')', because the process name can itself contain parentheses or spaces. I return false right away when there is no pid, when the line is empty or too short (the process is gone), or when the state is 'Z' or 'X'. Otherwise I poll every millisecond until the steady_clock deadline, with a default of 20 seconds set in the header. This relies on procfs and so on Linux. The file needs <fstream>. It also uses std::this_thread, so <thread> has to be available here; I should check that. The test should suspend the first run once its forward file exists, check that the directory is unchanged while the second run is refused, then resume the first run and check that it completes.